When the cache folder cannot take the single-instance lock, because it is read-only and the program's folder is not there yet, or because a file sits where the folder should be, wingloft says it "runs without looking for another copy". A second start in the same home then opens a second copy. The guard should still work in that case by falling back to a lock elsewhere that is private to the user and the home. It must not mix up different homes. When nothing can be locked, the message should name every place that was tried.

Today RunGuard locks a file under the home's cache. If that lock cannot be taken, problem() is filled, and main prints the lockPath() and the problem before starting anyway. So when the cache is unwritable the guard protects nothing. That is common enough: a read-only home cache, a stale file named .cache, or a sandbox. The cause is that there is only one candidate location. Turning the failure into a better message would not help, because the user still gets two copies fighting over the same work tree.

I plan to add a second location. It is the user's runtime folder from XDG_RUNTIME_DIR, or the temporary folder from TMPDIR when that variable is not set. The lock file there is named "wingloft-" plus something derived from the key. The key already comes from userInstanceKey and so depends on the home, which means two homes sharing one runtime folder get two different lock files. The guard exposes the ordered candidates as lockPaths(): Run_Lock_Path(key) first, then Runtime_Lock_Path(key). lockPath() reports which one is held. Because problem() can now involve two paths, it should carry the paths and reasons itself. main then prints only the problem, and the test of the failing start can look for both ".cache/wingloft" and the temporary "wingloft-" path in that message.

One case needs care. A copy may have locked in the runtime folder, and then the user mends the cache, so a later copy could lock the cache without trouble. If that later copy only looked at the cache it would run beside the first one. So isAnotherRunning and tryToRun must check the fallback lock even when the cache lock succeeds. The in-process test covers this: after removing the .cache file, a new guard must report another copy, fail tryToRun, and hold nothing. After the first copy releases its lock, the next guard takes the cache path again. The same test also checks that a key for another home runs beside the first, and it restores XDG_RUNTIME_DIR afterwards.

Testing this with real starts has a catch. When the tests run as root, a read-only folder is still writable, so the fallback would never be exercised. I will start the copies through a small helper that sets the environment and uses a child-process modifier. That modifier drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl, and only when the effective uid is 0. Only a couple of plain system calls belong between fork and exec, so the modifier does nothing else. This file probably needs the prctl and capability headers included, which I still have to check.

The data-driven test has three rows: a read-only cache with a runtime folder, a read-only cache with only TMPDIR, and a file in place of the cache with a runtime folder. In each row the first copy must come up and must not print the warning. A second copy in the same home must end normally with exit code 0, say "already running", and never create the work tree. A copy in another home must run beside the first. Exactly two wingloft-*.lock files should end up in the runtime folder, and in the read-only rows no wingloft folder should appear in the cache. Afterwards I give the owner write permission back on the caches so the temporary folders can be removed.

The existing test for the case where nothing can be locked also changes. It now removes XDG_RUNTIME_DIR and points TMPDIR at a missing ".cache/tmp", so both locations fail. The test then checks that both paths appear in the message.